Exporting a pack fails on perfectly good presets. Each preset in a folder loads on its own, but when their files hold many distinct attribute names or many elements, the exported pack exceeds what the reader accepts for one document, so the export is refused. Users expect anything the store lists to export together and import back whole, with every preset's sound intact. There is a real limit on how many presets one import takes. A folder holding more than that should not produce a pack that cannot be imported, and the user should be told why nothing was written.

Today the pack export puts each preset's document into one pack document more or less whole. The reader checks a pack as one document, with limits on distinct names, node count and size. Presets that each pass those checks can fail them together. Two presets with about 127 distinct names each, or many presets with thousands of elements each, make a pack the reader refuses. The writer runs the reader's check before writing, so it declines and `exportPack` returns false. The existing test in `WritesThatWouldNotReadBackFailAndLeaveNothing` pins exactly this: the "Crowd" presets bring more distinct names together than a pack holds, and the export is expected to fail and leave no file.

That refusal keeps bad packs off the disk, but the cause is content the reader never uses. A preset's sound comes from its PARAMS and the PARAM id/value pairs the load reads. Extra elements and stray attributes only take up the pack's budget. So I want the export to carry, for each preset, what the reader uses of it and nothing else. Raising the reader's limits is the alternative the code suggests, but those limits guard every import, including files from elsewhere, and I would rather not loosen them to fit our own output. Splitting into several packs would also work around it, but it changes what the user gets from one export.

Filtering does not remove every limit, though. The count of presets an import takes is a hard cap, and each carried preset still costs something. A folder with more presets than the cap must not be written at all, because a pack the import would refuse is worse than no pack. The store therefore needs a reporting form of export that says whether it wrote, whether it stopped for too many presets, and how many presets it found. The boolean `exportPack` stays for callers that only need yes or no. The cap has to be reachable from tests, and probably from the message the UI shows.

The edge cases the new test covers are the two ways a pack outgrows the reader. One is distinct names: 8 names of the format, "E", and 118 attribute names private to each preset, spread over four elements of 30 attributes at most. The other is node count: 132 presets each padded with 3998 repeated PARAM elements. The repeated elements reuse the RESO id. Whatever the filter keeps, the CUTOFF each preset sets must survive. For the cap, exactly one more than the maximum must be refused with no file left, and deleting one preset must let the same folder export.

The older Crowd assertion has to flip. Now it should export, and after the source folder is deleted, importing the pack should bring back all three presets. The comment there needs updating to say the pack carries what the loads read, which fits. The import-side dialog tests that explain unreadable presets are a separate concern, but the messages should stay consistent with what the export reports.

The tests should pin round trips, not internals. Each case loads every preset before exporting so the store has accepted them, exports into a fresh home, and reimports into another. Then it checks that the import count equals the preset count, that the listing matches, and that each preset's CUTOFF reads back as the snapped value of 1000 plus its index. The too-many test asserts `written` false, `tooManyPresets` true, the reported count, and that no pack file exists.